When an export is interrupted, the program just dies, cutting the library call off mid-way, and a writer killed outright (SIGKILL) can still leave a half-written file beside the target. An interrupted export should end cleanly, write no partial page, and leave the old output untouched with nothing beside it.

Right now this file installs one handler for SIGINT, SIGTERM and SIGHUP. It calls OutputFile::RemoveUnkept, restores the default action and re-raises. Export installs it just before writing. That handles catchable signals, but the process dies in the middle of the library call. A page export then never gets to see that it was interrupted. A SIGKILL runs no handler at all, so the temporary file stays behind, and no later run can tell a dead writer's leftover from a live writer's file.

I'll take the handler and its declaration out of here, along with the csignal include, and move interrupt handling into its own unit that Export picks at its start. Deletion-key exports raise no events that could stop their call, so they still end at once. Other exports stop the call, and afterwards a page export checks Interruption and returns 1 without writing the page. For the kill case, OutputFile should keep the unfinished data unnamed and only link it in from its name under /proc when it is kept. The test should fork a writer, SIGKILL it, and confirm that only out.xml remains and it still reads "old".